The hostile-input tests keep a separate helper for one check: that a decimal-comma run really has the comma as decimal point. Only one case uses it, so readers must jump away to see what is asserted. The check should sit where it is asserted, with unchanged behaviour.

Today ExpectTheLocaleAsAsked checks whether the C locale's decimal point is a comma. It compares that with whether LC_ALL starts with "de_DE". If LC_ALL is unset, the environment value is empty, so the check expects the decimal point not to be a comma. The zarn.pro case calls the helper. That case then asserts that SizeScale is 0.92f and that the file reads "00.920\r\n 75 \r\n 0 \r\nY\r\n". The locale check matters because that formatting must not pick up a comma. A named free function for a single caller only adds indirection. So I move the EXPECT_EQ into that lambda with a short comment and drop the helper. First I need to confirm no other case calls it.

The card-picture tests have the same kind of clutter: the plain blue hearts SVG is written out twice. One shared constant can replace both copies. Its fill becomes #00f rather than #0000ff. That is the same colour, and the qRgb(0, 0, 255) pixel check still pins it. No test should change in meaning; all existing cases must pass as before.